When diroze is started without -pdf, -print or -check, it opens the dialog "Tisk štítků". If the session has no graphical display (for example over SSH without X forwarding, or from a service), Qt aborts during startup with its own platform-plugin error, which is confusing. The program should check up front whether the display it needs is there. If it is not, it should print a clear message on stderr saying the dialog needs DISPLAY or WAYLAND_DISPLAY and that -pdf, -print and -check work without one, then exit with code 1. The header comment should document this.

Today RunDialog goes straight into constructing the Qt application. It remembers the foreground window and builds a fake argc/argv. When no window system is reachable, Qt gives up on its own terms and aborts instead of returning. So the program never gets a chance to say anything useful or choose its exit code. The headless paths already avoid a display, so only the dialog path is affected.

I want a check that runs before Qt starts and mirrors how Qt picks a platform. If QT_QPA_PLATFORM is empty, a Wayland variable (WAYLAND_DISPLAY or WAYLAND_SOCKET) or a working X display is enough. For X, a set DISPLAY is not enough, because it can name a dead or unreachable server. So I actually call xcb_connect and test xcb_connection_has_error, and then disconnect. That means including xcb/xcb.h, and the build probably needs to link libxcb if it does not already. I considered creating a QGuiApplication and catching the failure, but Qt aborts rather than reporting, so checking ahead is the only clean route.

When QT_QPA_PLATFORM is set, it may be a semicolon list like "wayland;xcb" that Qt tries in order, and an entry may carry options after a colon. I split the list and take the name before the colon. xcb needs the X probe, and anything starting with "wayland" (wayland-egl and the like) needs the Wayland variables. Every other platform (offscreen, vnc, minimal) needs no display and counts as available. If no entry works, the check fails. The X probe is a lambda, so it only connects when it is actually needed.

On failure, RunDialog writes a Czech message to stderr naming DISPLAY and WAYLAND_DISPLAY and pointing to -pdf, -print and -check, then returns 1 before touching the active window. A test should cover four cases: with DISPLAY and WAYLAND_* unset and QT_QPA_PLATFORM empty, the dialog path exits 1 with that message. QT_QPA_PLATFORM=offscreen still starts. A DISPLAY pointing at a nonexistent server also exits 1 rather than aborting. A list whose second entry works is accepted.